In the sutta reader's main window, the dictionary commands do nothing today. "Từ điển" and "Xem từ điển..." are still marked pending, and there is no way to look up a word from the text being read. Readers should be able to open the dictionary from the Feature menu, look up the selected text, or look up the word under the mouse with Ctrl+right click or Ctrl+double click. The menu entry should name that gesture. When the dictionary database fails to open at start-up, these commands should be disabled rather than failing.

Right now acDictionary and acGetWord are created from the command table with the Pending flag and have no handlers. The context-menu path already treats Ctrl plus the right button as reserved for word look-up: ebContentShowContextMenu returns false when Control is held. HtmlView emits mouseClicked on a press, but it has no signal for a double click. So I need to wire the two actions, add a double-click signal to HtmlView, and connect both mouse signals in createRightPane.

The dictionary depends on Modules::dictionaryDM() having opened its database (vIsOKDictionary). I'm putting that check in one place, a dictionaryReady() method, and calling it from updateActions to enable or disable both actions. lookUpWordAt also checks it, because the mouse gestures bypass the actions' enabled state. HtmlView::wordAt answers through a callback, asynchronously, so the window could close before the answer arrives. I hold a QPointer to the window and only call DictionaryLookup::lookUpWord if it is still alive. I set a wait cursor around the call and restore it unconditionally in the callback, so a destroyed window can't leave the cursor stuck. The word from the view passes through DictionaryLookup::wordFromView. The selection path instead trims control characters with Dictionary::trimControls, since selectedText can carry them.

The acGetWord caption gains "\tCtrl+Nhấp đúp" so the menu shows the gesture. The commands test row must change to match, and it still expects the action disabled at start. A test should also cover that both actions stay disabled when the dictionary isn't ready. It should check that Ctrl+double-click with the left button triggers a look-up while a plain double click does not.